The mapping exports (XMAPOpen, XMAPClose, XMAPReadNext, XMAPWriteNext, XMAPSetOption) trust whatever the caller passes. A null, stale or wrong-kind handle or dataset, a missing record pointer, or absent host callbacks lead straight into dereferences, and the likely result is a crash inside the library. The document exports are getting the same treatment: such a call should be reported as misuse with the mapping error code and prefix. The export should then return its usual failure value and do nothing else. Closing a null dataset should stay a quiet no-op.

Today each mapping export goes straight into guardMap, XMAPOpen after initXmlRuntime. The lambda reads ds->mode, ds->model and the record pointer without checking them. guardMap probably catches C++ exceptions, but a null or freed pointer is not an exception, so a bad argument can take the host process down. QV_XMAPOpen also calls hostEncoding() and uses the input and mapping handles without knowing whether they are live.

The shared misuse helper now exists. misused() takes an Arguments chain and a Family. With Family::Mapping it reports code 3008 with the mapping prefix and returns true, so the export bails out. I want a single guard line at the top of each export, ahead of initXmlRuntime and guardMap, so nothing runs on bad input. I could check inside the guard lambdas instead, but then each check would be written differently per export. The guard line matches the pattern the document exports follow. For datasets I rely on datasetProblem(ds). For the input and mapping handles I use handleProblem, and for the host side I use hostCallbacksProblem().

The checks vary by export. XMAPOpen in XML_CREATE mode has no input document, so handleProblem(input) is applied only when mode differs from XML_CREATE; the mapping handle and host callbacks are always checked. XMAPClose mirrors XDOMClose: a null dataset returns silently before any report, and only a non-null but non-live one is misuse. XMAPReadNext needs the record out-pointer. XMAPWriteNext needs host callbacks. The record argument is left unchecked, probably because length governs it, and that is worth a second look. XMAPSetOption only needs a live dataset. The failure values stay as they are: nullptr for Open, -1 for the int exports, nothing for Close.

Tests should cover several calls. Each export with a null dataset should return its failure value and raise 3008. A document handle passed as a dataset should be caught by datasetProblem, and that needs checking. XMAPOpen in create mode with a null input should succeed past the guard, while in read mode it should fail. XMAPReadNext with a null record should fail. XMAPClose(nullptr) should report nothing. Double-closing a dataset should report instead of freeing twice.